Zipping a selection has two gaps. When the selection is many small files, zip writes no progress dots, so the progress bar stays still until the end. Selected folders are also not zipped with their contents. The bar should move as each file is added or updated, even when zip's output arrives in pieces that split a word. Selected folders should be zipped with everything inside them.

The add command starts with "-n" and the no-compress suffix list, then the archive path and the entries. Nothing asks zip to descend into folders, so I put "-r" at the very front, ahead of "-n". The preset test has to list it in that position. The progress meter only counts dots that follow a blank, and dots come per chunk of data ("64k" is one of its options). A folder of small plugins therefore never produces a dot, and the bar sits at zero. Zip does print an "adding:" or "updating:" line for each file. I want the meter to also take the number of files it expects and count those lines as they appear, so every file moves the bar by an equal share.

The hard part is that output comes in arbitrary pieces. A piece can end with "  add" and the next begin with "ing: b.8bf". Matching each piece on its own would miss that file, so I keep the unmatched tail of the previous piece and match against it joined to the new text. The meter built with only the byte total must behave as before, with " ...." still giving 100. I still need to decide how file counting and dot counting combine when both appear. Taking the larger of the two is probably right. The test splits "adding" across two pieces and expects 25 after the first piece. After the second piece, which holds b and an "updating:" line for c, it expects 75 of four files.